When the program runs under a non-English locale, for example a German desktop session, libgphoto2 hands back its widget choices and error texts already translated. The module matches English words, so it misreads them. A focus refusal and a full memory card come back as unknown failures. Noise reduction set to off reads as on. Bulb and Time are not recognised as shutter speeds, so an open-shutter shot is failed after the wait meant for the longest timed speed. The capture target and metering are misread too. The module needs to read these texts the same way in any language libgphoto2 uses.

Today this file lowercases libgphoto2's texts and searches them for English fragments. A release error counts as a focus refusal if it contains "focus", and as a full store if it contains "store full" or "ran full". In releaseWait the noise-reduction widget counts as off only if its lowercased value is "off" or "0". The shutter speed text goes straight into camera::shutterTime. libgphoto2 passes all of these strings through gettext in its own text domain. Under German none of the English fragments appear, so each check quietly falls to its default: an unknown failure, noise reduction on, an unknown speed.

Searching for the German words as well would only move the problem to the next language. The reliable approach is to compare against the exact English msgids the driver uses, translated at run time through the same catalogue. I'll keep that in a shared header so that the settings and capability files can use it too. That header is probably where holdsLibraryText, isLibraryText, openShutterText and englishText belong. For store full the msgids are "PTP Store Full" and "Camera memorycard ran full during capture.". For focus, the old substring match covered several texts, so I list them all: "Out of Focus", "Nikon autofocus drive did not focus." and "Capture failed: No focus.". These are whole driver messages, so the error needs a contains-match rather than equality, because the session's lastError may wrap them. The noise-reduction value is a single choice, so an equality match against "Off" fits, while a plain "0" from a numeric widget stays as it is. The shutter speed first goes through openShutterText, so that a translated Bulb or Time reaches shutterTime in the form it understands.

The module() singleton accessor also comes out of this file. Where it lives now still needs a look.

The test runs the program under LANGUAGE=de and LC_ALL=de_DE.UTF-8, against the test camera, which translates through dgettext the way the driver does. It should pin down several things: a capture into camera memory with the card setting stored, metering followed correctly, refusefocus giving MAIDResultOutOfFocus, refusefull giving the full-memory handling, and Bulb and Time exposures waiting rather than failing. The test must fail loudly when the German locale or the libgphoto2 catalogue is missing, so that a skip doesn't read as a pass.